The viewer cannot show position marks. Its position-mark button and the image strip's position-mark command are hidden because the screen "is not built yet", so a doctor reading an exam on the viewer cannot see where on an image a finding was marked. Please make the command work in the viewer as display only. It should show the selected image with its stored mark, ask for an image when none is selected, and never change the database. A disc exported without the marks table should still open the image. Clearing marks should behave as the workstation does.

Today the viewer's main window hides mxbImgPosFlag and makes imgEMV1->mtImgPosFlag invisible and disabled. Only clearing is wired up. mtDelImgPosFlagClick reads imgEMV1->selectedFileNames(), reports when nothing is selected, refuses on a disc copy, asks for confirmation when more than one image is selected, and then calls ClearPositionMarks on DMMain->ADOConMain, showing a sql::SqlError as an error. That logic is a second copy of what the workstation does through its shared position-mark commands, and the viewer has nothing for showing a mark.

Rather than write a viewer-only screen, I'll build one PositionMarkCommands value in a const helper. It holds the copy's database from openCopy(), FCurrentExamNo, the strip's selected files in order, ViewerMarkerPictureDir(), the window as parent, the test runner, and showOnly set to true. Both mark and clear then go through it. The viewer's ClearPositionMarks and its declaration can go, since the shared clear probably covers the confirmation and the error handling. That needs a look before I delete them. The empty-selection and disc checks stay in the viewer's clear handler.

The awkward case is a disc exported without PatientImagePos. Handing that database to the shared code would fail on a missing table, so when TableExists says no, I drop the database. With no database but a selection, I build TFrmImgPosFlag myself in show-only mode, give it the marker pictures and the first selected file, and exec it or pass it to the injected runner. In every other case, including an empty selection, commands.mark() decides, and it shows the "select an image first" message. The button gets connected, the menu action becomes visible, and the command bar opens the images group so the button can be seen. The header needs setMarkScreenRunner and the m_execMarks member.

The test should check the empty-selection path: the screen is not run, and exactly one message, "请先选择需要进行标注的图片！", is shown. With an image selected, the screen gets that image's path and draws the stored mark (圆形.jpg at 100,80). A left click does not move the mark, and the database bytes stay identical even when the screen returns MarkAll.